The engine's thread host makes each front end build and hand over the inbox retriever and outbox scanner. Its start-failure signal also carries a separately fetched poll period, and a port that opens but rejects its line settings is reported on a separate signal. Every program should get one assembly with its own inbox and outbox, and front ends should receive the engine's menu state and start failures unchanged, each failure complete in one report.

Today EngineHost takes unique_ptrs to an InboxRetriever and an OutboxScanner, keeps them, and passes references through Worker into EngineAssembly. It passes the menu on as four bools in menuChanged. It relays GatewayEngine::startFailed through a lambda that adds engine->working().PollPeriod. It also connects ARCComm::configurationFailed to its own portConfigurationFailed. A front end therefore has to gather a failure from two signals and build receive and send parts it has no business knowing. The engine now folds the outcome, the port's complaint and the poll period into its StartFailure struct and emits a contracts::MenuState. The assembly owns InboxRetrieval and OutboxScan itself.

I can therefore drop the two unique_ptr members and the <memory> include. I can shrink the constructor to the ini path, home folder and parent, and forward menuChanged and startFailed straight through. Because those payloads cross threads as queued arguments, MenuState needs qRegisterMetaType next to StartFailure. Every caller of EngineHost and every slot connected to the old signatures has to follow. A test should check that a port refusing its settings yields one startFailed carrying portProblem and pollPeriodSeconds.